In the Select Subject dialog, typing an ID that is the beginning of another ID goes wrong. If "S10" exists and I type "S1", the box is overwritten with "S10" as soon as that subject is the only match. Then Save / Update Details writes the name and comments I entered onto S10. I can never get to "S1" to add it as a new subject.

What I typed should stay in the box. Saving should only ever change the subject whose ID is in the box. If that subject does not exist yet, the dialog should tell me so and keep my input, so I don't lose data or corrupt another subject.

Right now refillIds calls showSubject when a non-empty text has exactly one match. showSubject loads that subject and also rewrites id_ with the subject's id whenever the two differ. So typing "S1" with only "S10" present silently turns the box into "S10", and the user can't finish typing "S1". saveDetails then ignores the box entirely and updates state_.subjectId, which after auto-loading is S10. The user's edits land on the wrong row. Removing the auto-load would lose the convenience that the existing test relies on, where "cd1" is loaded at once. So I keep the auto-load. I give showSubject a showId flag, default true for choices from the list, and refillIds passes false so what was typed stays put.

saveDetails should target the ID in the box. It falls back to state_.subjectId only when the box is blank. updateSubject now normalises the typed id and returns a record with found false when no such row exists. In that case I write a message naming the id into a new status_ label and return without reloading, so the name, surname and comments the user typed stay in the fields. On success I call showSubject with saved.id, the normalised form. showSubject clears the status, so a successful load or save leaves it empty. The header needs a QLabel forward declaration, the member, the changed showSubject signature, and a public statusText() so tests can read the note.

The dialog test should cover the whole sequence. It adds S10 with a name, types "S1", and checks that S10 is loaded while the box still reads "S1". Saving a new name must leave S10 unchanged, create no S1, set a status mentioning S1, and keep "New" in the name field. Then after addAsNewId, saving must update S1 alone and clear the status.